Three gaps show up in the application and form layer. First, a form has no help topic of its own. A menu item without a help context therefore falls back to nothing, and the topic cannot be set from a stored form. Second, activation and deactivation of the application never pass through the message queue, so an OnMessage handler cannot see them. Third, a dropped list owned by the application window paints in system colours rather than its control's colours. Each gap breaks behaviour that VCL-style code expects.

TCustomForm is getting a HelpContext value, so that the menu's help lookup has somewhere to fall back when no item in the chain has a topic. The value also has to stream, which means adding it to TCustomForm_Props with a default of 0, alongside FormStyle and the other form properties. Using PropInt with the getter and setter keeps it in the same style as those entries. What happens at 0, meaning no topic, is up to the caller.

In TApplication::DefaultWndProc, WM_ACTIVATEAPP currently sets FActive and fires OnActivate or OnDeactivate directly. A hook on OnMessage never sees that the state changed. I'd rather post CM_ACTIVATE or CM_DEACTIVATE to FHandle based on WParam than synthesise anything inside the handler, because that way the notice goes through the normal message loop and OnMessage. The direct state update and the events stay where they are. Someone still needs to check that nothing else handles CM_ACTIVATE on the application window in a way that would fire twice. Probably it just falls to the default handling.

The WM_CTLCOLOR* family (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) reaches the application window when it owns a popup, such as a combo's dropped list. I look up the control with FindControl on the HWND in LParam and reflect the message as CN_BASE + Msg, the same reflection a parent form does. If the handle isn't one of ours, it falls back to DefWindowProcA. A test should confirm that a dropped list gets the combo's colour brush, that an unknown HWND gets the default, and that OnMessage receives CM_ACTIVATE and CM_DEACTIVATE when the app switches.